When someone edits the ball names file, lines that the game ignores or reads differently vanish without a word. A line with no comma, no name, or a section header is dropped. A number outside 0 to 65535 silently wraps. Text after the digits is ignored, and an over-long line is split into two. We want a checker that can report, line by line, what the reader made of the file and which encoding it picked. The checker must judge each line exactly as the game reads it, and the names the game loads must stay the same.

Today readNamesFile opens the file and picks the encoding from the leading bytes: a UTF-8 mark, the FF FE mark for 16-bit little-endian, or plain bytes. It then reads lines of at most LineReadLimit units, each ending after an LF, and hands every line to takeLine. takeLine does all the judging inline. It returns early for an empty line or one starting with '['. It cuts at '#' and needs a comma with something after it. It parses the number with parseBallNumber, strips leading spaces and trailing CR/LF from the name, and inserts the pair only if the number has no name yet. Each reason for rejecting a line collapses into a bare return. parseBallNumber reduces the value modulo 65536 and throws away where the digits stopped. readByteLine and readUnitLine return only a bool, so no caller can tell a line that ended at an LF from one cut at the limit.

A checker has to reach the same verdicts. Copying the rules into the tool would let them drift apart from the game's reader. So I will lift the line rules into parseNamesLine, which returns a NamesLine record. The record carries an outcome: empty, section, no separator, no name, no number, or pair. It also flags whether a comment was cut, whether the number wrapped, and whether anything other than blanks follows the digits. takeLine shrinks to "insert if pair and not yet present", so the game's behaviour comes from the same code the checker sees.

For reading, I want a callback, readNamesLines, rather than a collected vector. The reader already frees each converted UTF-8 line before the next read, and a sink lets the checker see every line in turn without holding the whole file. Each NamesFileLine gives the converted text, the raw bytes for the narrow path (null for UTF-16), the unit count read, and whether the read ended at an LF. The encoding found goes out through an optional pointer, which also lets the checker tell a plain UTF-8 file from one with a mark. readNamesFile becomes readNamesLines with collectLine as the sink. The pointers in a line are valid only during the call, and the header comment must say so. LineReadLimit moves to a shared NamesLineReadLimit so the checker can recognise a split line: a length equal to the limit with no newline.

The wrap flag needs care. In the decimal loop, 32-bit arithmetic can climb past 0xFFFF and later wrap back below it. So the flag must latch the first time the value exceeds 0xFFFF, never compare at the end. The hex loop latches the same way. A minus sign wraps any value except zero, so "-0" is not reported. The tail check scans from the end of the digits to the terminator put in place of the comma, so it covers only the number field. The comment cut happens before the comma search. "5,#x" therefore comes out as no name, and "# 5, x" as no separator with commentCut set, matching what takeLine does now.

The header needs the new types and declarations. The catalogue reader is being moved the same way, with its integer parser and file read shared for the same checker. Whether parseBallNumber can still return false somewhere in the decimal path is something I should look at, so the no-number outcome is reported honestly.

Tests should check that readNamesFile yields the same map as before on a mixed file. They should cover each outcome kind, commentCut, and numberWrapped for 65536, 70000, 0x10000, -1 and -0. Trailing text such as "12ab" should set numberTail. A line of more than the limit should arrive as two reads, the first without newline. The reported encoding should be right for all three leading-byte cases.